A themed toolbar needs its own floating frame. That frame paints the caption and close button through the current theme and snaps to the work area's edges. Today a floating dockable window always gets the plain base frame, so a themed toolbar cannot draw itself when it floats or snap into place.

Right now `TBarCustomDockableWindow::SetFloating` builds the frame itself. It does so whenever there is no `floatingParent_` or the existing one belongs to another form, and it always makes a `TBarFloatingWindowParent` directly. A subclass has no way to choose a different frame. The skin toolbar I'm adding needs a `TSkinFloatingWindowParent`, and it must set that frame's snap distance when it is created. I could swap the frame after `SetFloating` runs. That would create a frame only to throw it away, and the bounds set from `FrameSizeFor` would belong to the wrong frame class. A virtual factory is simpler. I'll add `CreateFloatingParent(TWinControl *form)`, whose default returns the base frame. `SetFloating` calls it at the one place the frame was built before. The reuse rule stays as it is, so a frame is only rebuilt when the owner form changes.

The header gets the virtual declaration next to `GetFloatingBorderSize`. `TSkinToolbar` overrides it. A test should check that a plain dockable window still floats in a base frame. It should also check that a skin toolbar floats in the skinned frame with its snap distance already set, and that the frame is created again after the owner form changes.